Tests that depend on kit::OneShotTimer, such as the preview's "reload once after the typing pause" test, run on the real clock. On a busy machine, edits fall outside the pause, so the test checks nothing or fails by chance. Tests need to drive these timers on a clock they control, so timing checks are exact and repeatable.

Today OneShotTimer wraps a QTimer and a callback, and every start counts real time. The preview test lowers the delay with setRefreshDelayForTesting(300), measures the gaps between edits with QElapsedTimer, and skips its checks when the machine was too slow. So the property it claims to test is never reliably checked. Rather than add a test delay to each user of the timer, I want one switch on OneShotTimer itself. While it is on, timers started in the meantime count a shared manual clock and fire only when a test advances that clock. Making it process-wide and static means code that creates timers internally needs no hooks.

Each timer keeps its end on the manual clock, with -1 meaning it is not counting. Advancing the clock fires the passed timers in order of their ends, through a shared fire() path. A stopped or destroyed timer must never fire. A callback that restarts its own timer must fire again if the same advance reaches the new end. Restarting counts from the current manual time. The test should pin down all of these rules, and also that real waiting fires nothing.